The in-memory settings file used by the tests exists in two places: one copy sits private to one test source file, and another test class defines its own near-identical struct. They should share a single definition, reachable from both, so that tests stop drifting apart.

Today one test source keeps a MemoryFiles class, implementing ITextFiles, inside an anonymous namespace, so nothing else can reach it. The model-based test class holds its own nested Memory struct that does the same job: read hands back the stored text, replace overwrites it. That class also keeps a files_ string it only uses to seed memory_.text. I am moving MemoryFiles into this shared test header next to Expect and Model. The header needs platform.h for ITextFiles and ReadResult. The constructor gets an empty-string default so callers with nothing to seed can still build one.

Afterward the other file's anonymous-namespace copy goes away. The test class drops Memory and files_, and holds a unique_ptr<MemoryFiles>. That pointer is built with the AnswerTimeout text before IniFile takes a reference to it. The ordering matters: the IniFile must not outlive the buffer or see it empty. Existing tests that vary answerWait_ should still read the configured timeout.